The block path of the grain box is slow around grain cross-fades. Every pass fills the fade and both tail arrays over the whole block just to mark samples with no cross-fade, and the tail reader then computes each cross-fade sample one at a time, with its interpolation and envelope arithmetic done in scalar code. This happens even though cross-fades only touch short stretches at each grain start. The block path should spend work only on the samples that actually cross-fade and do that arithmetic across whole stretches. Its output must stay bit-for-bit identical to what it produces now.

Today readPass sets pass.fade to 1 and tailLeft/tailRight to -0 for all n samples. It then walks every sample. Wherever position is below overlap and length + position is below span, it fetches the stored sample, advances the tail History through GrainBox::interpolate when interpolating, scales the result by (1 - f), and applies the tail envelope if the grain is shaped. shapeChannels then runs out · fade + tail over the full block whenever pass.tails > 0, relying on out · 1 + (-0) leaving every other sample exactly as it was. That is three fills of n, a full-block fused pass, and a scalar per-sample tail read, all to serve what are usually a few short stretches.

The cross-fade samples come in runs, and within a run the tail reader behaves like the main reader: it reads one value per sample on top of a four-value history. So I can split each run into two steps. First I read its values in order into a local window that starts with the four history values, storing each fraction and each fade. Then I do the arithmetic across the run in a separate vectorisable routine, fadeOutTails. To share the interpolation with it, I move the Catmull-Rom lambda out of shapeChannels to file scope. The comment promises "the tail reader's order of operations": (1 - fade) times the interpolated value, then times the envelope. That matches the old expression. I still need to confirm that GrainBox::interpolate evaluates the same polynomial in the same order as catmullRom, or the result will not be bit-exact.

A run ends at the block end, at the first sample at or beyond overlap, at the first one past span, or at a new grain start. A grain start must open a run because the tail history resets there to mainHistoryAt(i). So the run extension refuses positions below 1.0, while the run's first sample may have one. After a run, the tail history becomes the window's last four values, but only when interpolating. The old code also did not advance the history for plain reads, so mTailHistory carries across passes the same way. The before/mBuffer choice keeps its "ahead > index" test, now against i + j. The envelope pointer advances by m per run. It used to advance only when shaped, but it is only read when shaped, so nothing changes.

I record each run's start and length in the pass, and shapeChannels applies fade and tail only within those runs. The fills go away. Outside the runs, fade and tail are no longer meaningful, but shapeChannels never touches them there, so output is unchanged. The pass count of runs has an initializer of 0, but it has to be reset at the start of every pass, and I need to check where that happens. I also need to check that the sample-by-sample path and any other reader of pass.fade, tailLeft, tailRight or pass.tails does not expect 1 or -0 outside the cross-fade.

The alternative the code suggests is to keep the full-block arrays and just vectorise the existing loop. That keeps the fill cost, and the History dependency still serialises the loop. Separating the reading from the arithmetic is what frees the arithmetic to vectorise.

A test should compare block output with the sample-by-sample path bit for bit. It should cover interpolation on and off, shaped and unshaped grains, a cross-fade that spans a pass boundary, two grain starts in one pass, and a run cut short by span. It should also cover a tail read whose stored sample is recorded later in the same pass, which exercises the before-versus-mBuffer choice.